The runtime library versions report reads the image library's version by calling into that library directly, outside the imaging code. The version should come through the imaging code, as a dotted version string, and be empty rather than breaking when the image library cannot be loaded.

Today `RuntimeLibraryVersions` includes the vips header and calls `vips_version_string()` itself. That ties the storage-side versions report to the image library's headers. It also ties the report to an assumption that the library is always present and started. The imaging layer is where the pixel library gets loaded and started, so the version should be asked for there. I will declare a version accessor next to `InitImaging` in the codec header. It returns a string like "8.14.1" when the library loaded and an empty string when it could not be loaded. The versions report then includes the codec header instead of the vips header. I am not leaving the direct vips call in place, because that keeps the extra header dependency and gives no clean answer when loading fails.

The `InitImaging` comment needs updating. It should say that it also loads the pixel library, and that only functions which decode or encode make sure it has run. One open question is whether the version accessor should start the whole library or only load it. Its cache setting does not matter for a version string. Tests should pin down two cases: a non-empty dotted version when the library is available, and an empty string, not a crash, when it is not.